When `vormi draw` or `vormi info` is given an SD file that holds several records, it quietly uses the first one. The user is not told that the others were skipped, and there is no way to pick another record. Both commands should say on stderr when the file holds more than one record and only record 1 is shown. They should also let the user choose any record by number. A record past the end of the file should be an error. Asking for a record other than 1 from a single-structure file, or together with a folder output, should be a usage error.

Today both commands read their input with `ReadStructure`, which takes whatever structure comes first. For an SD file that is record 1, and nothing is said about the rest. The existing draw test has a case named "first record of an SD file" that depends on this silent behaviour. I want a shared helper, `ReadShownStructure`, that takes an optional record number. For an SD file it passes over the earlier records without reading them and returns the one asked for, raising a `DataError` if the file ends first. When no record is asked for and the file holds more than one, it prints the note. For any other input there is only one structure, so a record above 1 is a `UsageError`. Putting this in one helper means `draw` and `info` share the same wording and exit codes, which is better than adding record-skipping code to each command separately.

The `--record` option only makes sense in draw's single-picture path. With `-o FOLDER/`, every record is already drawn, so I reject `--record` there with a usage error before the format check runs. A `RecordOption(args)` helper will parse the value. Its lower bound should give an error that begins "--record must be 1 to", and its exact wording still needs a check. While I'm here, `--frame` accepts 0 to 255, but the valid range is 0 to 5, so I'll tighten it. Both help texts gain `--record N`.

For the tests, I'll change the existing SD case in the draw test to use `--record 2`, so it no longer depends on the default and prints no note. A new table test covers the remaining cases. A plain draw of the SD file and a plain info of it must both print the note ("holds more than one record; record 1 is shown…") and exit 0. `--record 1` and `--record 3` must leave stderr empty. `--record 99` must exit 1 with "holds 14 records; there is no record 99". `--record 2` on a mol file must exit 2 saying it holds one structure. `--record` with a folder output must exit 2, as must `--record 0` and `--frame 6`. I'll also check that info with `--record 3` still prints its name field. Finally, the draw help should list the one-letter option as "-o OUT", not "--o", so the option table must print short names with a single dash, which I need to confirm.